Several LMS test fixtures each spell out the same Canvas "Biology" course (with its teacher enrollment and "Lab A" section) and the same D2L "Biology" course-offering enrollment as long inline JSON literals. When that sample data changes, every copy has to be edited by hand, and the copies can quietly drift apart. The fixtures should share one definition of each sample course, so the tests stay consistent and their setup stays short.

Right now this fixture's setup builds the Canvas course inline: id 11.0, course_code "BIO1", name "Biology", a TeacherEnrollment role, and a section with id 22.0 named "Lab A". It also builds the D2L enrollment inline: OrgUnit Id 6606, Code "BIO-101", Type "Course Offering", and Access with CanAccess and IsActive both true. The same literals appear in the other LMS fixtures. The Canvas login test writes the ids as integers (11, 22) rather than doubles, which is a small difference I need to allow for. I'll move both objects into a shared test-support header, lmstestcourses.h, as canvasBiologyCourse() and d2lBiologyEnrollment(), and have each fixture include it and call them.

Inside setCourses and setEnrollments each object is still wrapped in a list, so callers keep control of how many courses they pass. Adding more helpers for the Chemistry plugin course isn't needed, because those courses are already set with a single call. The helpers must return exactly the fields each test depends on. The id types need a check: Canvas ids should come out the same whether written as 11 or 11.0 in JSON, but I should confirm the test server and its consumers don't compare types. Nothing new is needed in the tests themselves. The existing Canvas and D2L course-selection tests passing unchanged is the check that the shared data is equivalent.